When the program cannot write a log directory beside its executable, it has nowhere else to put its logs and gives no clear warning. It should fall back to a platform-specific writable location. If none exists, it should log to standard error and say so. Old log files should also be cleaned up after a retention period. The test double environment has to keep up with the platform interface changes this needs.

The test fake, FakeEnv, wraps the real environment. It overrides isReadableRegularFile. It finds the real Env with a trick: it briefly uninstalls the current Env, reads Env::current(), and reinstalls it. The Env interface is changing. The readable-file check becomes fileReadProblem, which returns a description of what is wrong, empty when the file can be read. The interface also gains isWritableDirectory, fallbackLogDirectories and steadyMilliseconds. The POSIX implementation moves out of the env source, and Env::current() now falls back to a free systemEnv(). That lets the fake call systemEnv() directly instead of swapping the installed pointer. The swap was fragile, because it reached the real environment through global state.

In the fake, the file and directory checks forward to the real system. That keeps tests of log-directory selection honest about the real filesystem. fallbackLogDirectories returns a vector the test fills in, so a test can simulate having no fallbacks or several. steadyMilliseconds is derived from ticks, divided by 10000 since ticks count 100-nanosecond units. That keeps time deterministic with the existing clock. Tests should pin down three cases: the directory beside the executable is used when it is writable, the first fallback that can be created and written is chosen otherwise, and with fallbacks but no usable directory the program logs to standard error only.